The "Авто" text for an automatic serial speed and the mapping from a dialog to its slot in per-dialog tables are both private to the Win32 dialog code today. The portable settings code that decides what the serial speed field shows, and any other per-dialog table, cannot share them, so copies could drift apart. Each should be defined once, where every part of the program can use it, with no change in what the dialogs show or do.

Right now the Win32 dialog file keeps its own kAutomaticSpeed, with a comment calling it the first choice of the speed list, and fills the speed list with it before the kHuntSpeeds entries. It also has a small index_of helper that casts a DialogId to size_t to index win32_app().tab_dialogs, both when a Tab-cycling dialog opens and in tab_move. The settings header already describes speed_list as "Авто" plus the usual speeds, so the field's shown value and the list's first entry must be the same string. If they drift, choosing "Авто" in the list would probably no longer read back as automatic. So the string belongs in the settings header, as kAutomaticSpeedText, beside the FieldKind it describes. The index helper belongs in the header that defines DialogId and kDialogCount, as a constexpr dialog_index. That header now needs cstddef for size_t.

I am not adding a second copy or a lookup table, because the DialogId order is already documented as the table order, so a plain cast is enough. Both call sites and fill_choices switch to the shared names, and the local definitions go away. It still needs a check that tab_dialogs holds kDialogCount entries. A test should pin down two things: that the first speed choice equals the text shown for an automatic speed, and that dialog_index keeps every DialogId below kDialogCount.